The deck scan reads each line in 80 columns. A step line, or an "*INSTANCE" line, whose ZQV_ key stands past column 80 or runs across it is silently misread today. The step falls back to the default kind, or a sensor mark is missed, and nothing tells the user. Such a line should instead be reported as a card error at its line number, saying that a ZQV_ key stands past column 80 and is not read. The step kind and sensor count still come from the first 80 columns. Other long lines, and lines whose first 80 columns already give the same reading, should raise no error.

Right now `scan_deck` reads each line with `units::read_line(unit, kDeckColumns, line)`, splits it, and for a step line picks the first of the six `kStepKeys` found in `d.option`, which defaults to kind 1. The loop never sets `stepid(slot)` in that default case, so the table probably keeps its initial value. The sensor count uses `is_marked(d)`. Anything past column 80 is simply dropped. A long option text such as "*STEP, ..., ZQV_RELAXATION" can therefore end up as kind 1 without any notice. I want to make that visible without changing what is read.

I'll pull the kind lookup into a helper `step_kind` that returns 1 when no key is found, and use it in the loop as well. Its result matches the first-found-index rule the loop uses now. With the helper, `stepid(slot)` is now written with 1 for a step line with no key. That has to stay inside the bound check. In the new check I take `units::whole_line(unit)` and return early when it is no longer than `kDeckColumns`, which is the cheap common path. Otherwise I re-split the whole line and compare it with the cut reading: a different step kind, or a mark that appears only in the whole line. Comparing readings is better than flagging any ZQV_ text past column 80. A key that is already read in the first 80 columns, or a harmless long comment, should not produce an error. A key cut across column 80 is caught too, because the whole-line find sees it and the cut one doesn't. The line is reported with `report_card_error` at `units::line_number`.

Tests should cover these cases: a key entirely past column 80 and one straddling it both produce the error, and the kind stays 1; a long "*INSTANCE" line with the sensor key past column 80 is reported and not counted; a key within 80 columns followed by more text is not reported; and a long non-step line is not reported. The header comment describing the scan also needs this behaviour added.